When the game window is minimised or hidden, presenting frames can stop waiting for the display. With vsync pacing the game then runs many times too fast. It should keep normal speed while minimised and go back to vsync pacing once the window is restored.

ChoosePacing picks vsync pacing whenever VsyncPacing is set and the swap interval can be applied. After that it trusts presents to block on the vertical blank. A minimised window breaks that trust, because the compositor may return presents at once. The pacing key only covers vsync and speed, so nothing forces a re-choice when the window state changes. I'll ask the window interface whether the window is minimised and let that veto vsync. The choice goes into the key, so pacing switches to the timer on minimise and switches back on restore. On SDL this means the MINIMIZED or HIDDEN flags, guarded against a missing or destroyed window. On the web build it is always false, since a hidden page gets no animation frames and can't run ahead.

Because the interface method is pure virtual, every implementation needs it, including the test fake window. That fake gets a settable minimised flag that it returns, so tests can toggle it. A test should pin down three things. Pacing falls back to the timer while the flag is set. It returns to the swap interval when the flag is cleared. Half speed still maps to two blanks after the window is restored.